T-SQL char columns are stored without their trailing blanks. This breaks two common idioms. Comparing a fixed-length char column with a bound text parameter that carries trailing spaces fails to match, although T-SQL ignores trailing blanks in such comparisons. Concatenating a char value with other strings drops the padding, so 'AB' in a char(5) followed by 'X' gives 'ABX' instead of 'AB   X'. Both should behave as they do in T-SQL, so that ported queries return the same rows and text.

In Binder::Binary, the comparison path handles NULL literals and datetime-versus-string conversion before it emits the comparison SQL. Nothing accounts for char data being stored trimmed. A parameter placeholder such as "?3" compared against a tcChar column keeps whatever trailing spaces the caller gave it, so the equality fails. I check each side: if the other side's type code is tcChar and this side's sql starts with '?', I parse the index and trim trailing blanks from FParams[index-1], but only when the parameter's kind is Text. Doing this at bind time on the value avoids wrapping the column in rtrim(), which would probably stop index use. Literals and other expressions are left alone here. Whether the literal path already trims needs a look. Taking the index from sql.substr(1) assumes placeholders are always "?n" with a 1-based n.

For "+" on strings, tsql_concat currently gets the raw stored values. I pad each tcChar operand to its declared length with printf('%-Ns', x), where N is type.length. I wrap this in a CASE so that a NULL stays NULL, because printf would otherwise turn it into an empty-padded string and break the NULL behaviour that tsql_concat relies on. Non-char operands pass through unchanged. The result type's length calculation already adds both declared lengths, so it still fits.

Tests should cover these cases: a char column equal to a text parameter with trailing spaces, from either side of the operator; a non-text parameter left untouched; char + varchar yielding the padded value; and a NULL char operand still producing NULL through concat.